Restarting a world should create characters only for the section the player is heading to. Today the world-restart tests do not cover a destination that sits in a different world: characters placed there must not appear among the input controller's characters. The jointed-body test also needs a free body to join, which a power-up cannot be, since power-ups move linearly. Both should be pinned down by tests.

The wheel-and-body test builds its car, front and back from addBox, which makes power-ups. Power-ups move linearly, so a linker only makes them follow and does not hold a real body, and without an idle animation they probably get no body at all. The fixture now has addCrate, which makes a character with a plain square asset, so I switch the test to it. This relies on character creation being tied to the navigation destination, which is probably why the sections test now sets the destination before addLevelSection. Restart should already go through that path, but I still need to check that the restart test's expectations hold once its bodies are characters.

The new case covers the boundary of that rule. The "First" section is in the world being restarted. A section called "Elsewhere" has its init-section attribute set, holds a Runner character with a 40 by 60 collision shape, and belongs to a different screen scene. I set the navigation controller's destination id to Elsewhere's id, call resetWorld, and expect QVPInputController's character list to be empty. The id cast to int32 matches how the other test sets destinations. I am not asserting anything about which section the world falls back to. The test only pins down that no character from a foreign world comes in and that the reset does not crash while trying.